Uploads can currently place files outside the configured upload folder. A target file name containing "..", a slash or backslash, or a line break, or a base folder or subfolder containing ".." segments, is passed on to the server as is. Such an upload should be refused with an error in lastError before anything is sent, so files only ever arrive in the intended folder.

Today UploadFiles calls Connect, then ChangeToFolder(subFolder), then stores each local file, optionally under remoteName. Neither the remote name nor the combined baseFolder plus subFolder is inspected first. The server therefore receives whatever text it is given. A name like "../escaped.jpg" or "sub/name.jpg" is read as a path. A name carrying CR/LF can turn into more than one command. A folder such as "20240503Image/../../.." walks upward. I want two small helpers in an anonymous namespace. The name check requires a plain name: not empty, not "." or "..", and free of '/', '\\', CR and LF. The folder check rejects CR or LF and any segment equal to "..", splitting on both slash kinds; absolute folders and "." remain allowed, since normal configurations use them.

The checks run at the top of UploadFiles, before Connect, so a refused upload opens no connection and reports through Fail. An empty remoteName is allowed through, because it probably means "keep the local file name". Checking baseFolder + subFolder together also catches a base folder like "/pub/cams/../../". The test should try each bad name and each bad folder, expect lastError to be set every time, and confirm no file turned up in the server root or in pub.